The analysis window's print page can print and preview the report, but it cannot save it as a PDF file. I want a way to save the report to a PDF on disk. The save dialog should suggest a sensible file name built from the subject's number and the measurement date. After saving, the page should report whether the save worked and, if it failed, why.

Today the report code can write an analysis report PDF to a path with writeAnalysisReportPdf, and it gives the document a title with analysisReportDocumentTitle. Nothing offers a file name, though. The print page has no handler for saving. I'll add a helper next to the title helper that builds something like "orlu-report-A001-2026-03-01.pdf". The subject number is included only when it is non-empty, and any character in it that isn't a letter, a number or '-' becomes '_', so the name stays valid on any filesystem. The date part comes from calendarTimeOfDayCount and appears only when measuredAt is positive. Keeping this in the report module, not in the window, puts the naming rule in one testable place.

The window then needs a savePdfClicked slot, connected to the print page's save request. It suggests the name in the home directory and asks through a choosePdfFile hook when one is set, otherwise through QFileDialog. If the chosen path is empty, it returns quietly. Otherwise it sets the print status to say the report was saved, or that it could not be saved, followed by the error. Tests should check the suggested name, a file that gets written, a folder that doesn't exist, and a cancelled dialog.